The comments in the join-window test claim the host's "Listening on port N." line is its first chat line and that it only appears once the bots have joined. The host's output order no longer guarantees either. The comments should say only what the test actually relies on, so they stay true and don't mislead readers.

ListeningPort scans all of the accumulated output with a regular expression for "chat: Listening on port (\d+)\." and returns 0 until a match appears. The wait loop keeps appending readAllStandardOutput to the buffer until the port is positive and the process is still running. Neither piece depends on where the line falls in the output or on the bots having joined. The comments still say it is the "first line" and that it comes "once the bots have joined". That is probably stale now that the host may print other chat lines first or announce its port earlier. Since the code already tolerates any position, I only need to fix the wording.

I will describe the helper as reading "the host's line" and the wait as waiting for the host to say which port it listens on. Anchoring the regex to the first line would be wrong, because it would make the test fail if another line came first. The test's behaviour stays the same. It still pins down that a positive port appears while the host is running.